The easy-move stop rule lives in two places. The ponder-hit decision in the time-control file and the end-of-iteration rules in the root search each carry their own copy of the node-share and elapsed-time test. The two are already written a little differently: one guards against an empty root list and the other does not. The end-of-iteration rules also sit away from every other time rule. I want one definition of the easy-move test and all the time-ending rules kept together, so that any tuning of them stays consistent. Search behaviour should not change.

Right now OnPonderHit in the control file works out planned, total and n, and then checks easy move inline. The check needs sc.iteration >= 5 and a nonzero sc.easyMove. After that it stops if elapsed is over targetTime/16 while the best root move has more than 85% of the nodes, or elapsed is over targetTime/32 while it has more than 99%. In the root search file, EndOfIteration repeats the same test with the operands in a different order. It reads list.entries[0].totalNodes without the rootMoves.count > 0 guard that OnPonderHit has. That test also sits inside a clock condition that OnPonderHit leaves out, because a ponder hit is a clock decision by definition.

The real problem is that the rule is duplicated. A change to the 85/99 thresholds or to the 16/32 divisors could land in one copy and miss the other. Then a ponder hit and the end of an iteration would disagree about when a move counts as easy. The end-of-iteration rules are time management too: single legal move, repeated mates, extra time from bestMoveChanges, and the 80/128 fraction of the planned time. It makes sense to keep them next to the other stop rules.

My plan is a file-local helper, EasyMoveDecides(elapsed), in an anonymous namespace in the control file. It holds the iteration, easy-move and node-share test, and it carries the count guard. OnPonderHit calls it in place of its inline test. I then move EndOfIteration over as SearchEndsAfterIteration(best, bestMoveChanges) returning bool, and declare it in the shared header next to OnPonderHit. The root search keeps bestMoveChanges itself, so I pass the array in as a pointer and don't make it global. The clock condition stays at the call site in the iteration rule, as `clock && EasyMoveDecides(elapsed)`, so the helper has no pondering state to know about. I thought about letting the helper take a flag for the clock. But the ponder-hit path doesn't need it, and a plain condition at the call site reads more clearly.

On edge cases, the count guard is new on the iteration path. When the list is empty, total becomes 0, and no node share can pass, so the rule just doesn't fire. By iteration 5 the list is probably never empty anyway. The order of the other rules has to stay exactly as it is. The early SEARCH_STOP return comes first. mateIterations is counted before the mate rule. easyMove is cleared when bestLine[0] differs, before the easy-move test runs. extraTime is computed from bestMoveChanges only for it > 5 && it <= MAX_PLY and set to 0 otherwise, and that bound keeps bestMoveChanges[it] in range. The tail of checks stays the same: MAX_PLY, depthLimit, a second SEARCH_STOP check, then MAX_ITERATIONS, with the final one returned directly.

Other updates follow. The header comment of the root search file should say the end-of-iteration rules now live in control.cpp. The control file's header should list them. The root loop should call SearchEndsAfterIteration(best, bestMoveChanges). The old enum and function have to go, and if any include or std::abs use in the root file becomes unused, it can be tidied. The header comment should describe best, which is -INFINITE_SCORE when no move raised alpha.

A test should pin down that the iteration rule and the ponder-hit rule agree on easy move at the threshold edges. That means elapsed just above targetTime/16 with a node share just over 85%, and elapsed just above targetTime/32 with a share just over 99%. Both cases should hold only from iteration 5 on with easyMove set. The test should also check that the rule never ends a search that is still pondering. It should cover the extra-time formula for iterations above 5 and confirm it drops to 0 below that. Finally, it should check that depth-limited and node-limited searches end at the same iteration as before.